The reading window's "has links" state is a public, writable field, so any caller, tests included, could overwrite it and leave the link keys out of step with the text actually shown. Only the window itself should decide whether its text has links. Outside code should be able to read that state and nothing more, the same way it already reads whether the loader has run.

Today `FrmTabulky` exposes `MaOdkazy` as a public bool. `tmrStart_Timer` sets it to false for help pages. For RTF text it sets it from `MaHvezdickoveOdkazy(box->text())`. `DalsiOdkaz` and `ZobrazOdkaz` check it before logging `kNejsouOdkazy` and returning. The tests only read it. Nothing outside needs to write it, and a stray write would break the invariant that the flag reflects the loaded text. The header already has a pattern for this: a private `m_nacteno` with a const `Nacteno()` accessor. I'll follow it with a private `m_maOdkazy`, defaulting to false, and a const `MaOdkazy()` getter. The getter keeps the old name, so callers only gain parentheses.

Inside the class, I rename every use in `tmrStart_Timer`, `DalsiOdkaz` and `ZobrazOdkaz` to the member. The behaviour stays the same. Existing tests that read the flag switch to the call form. They should still pin down two things: a help page reports no links, and text with only video links reports no links. Other readers of the old field elsewhere in the project probably need the same call-form edit, and I still need to check for them.